Creating XML elements is on the hot path when the writer builds a document. Today every element pays the full generic cost, even when its name and namespace are static, already-known texts. Element creation should be faster for those common cases. Behaviour must stay the same.

Today CriarElemento always allocates a TNoXml through FArena->Novo, sets arena and nome, resolves the namespace with NamespaceSemPrefixo, and calls Declarar when asked to declare. Most elements the writer makes carry a static, already-interned name and either no namespace or the same static namespace URI as the last one. Each of them still goes through the generic allocation and lookups. I want an inline first attempt that asks the arena for a node built directly from an interned shortcut, placed in the current block. The arena returns null when the name is mutable or unknown, the URI is not the one last asked for, or the block is full, and then I fall back. The inline path is skipped when declarar is set, because a declaration needs the extra record.

The fallback keeps the old body. I move it out of line as a private CriarElementoGeral and fold Declarar into it, since it has no other caller here. The header stays small, and the fast path stays in the header. The semantics must match, so a test should build elements through both paths and check that the name, namespace, declarations and arena pointer come out equal. It should cover an empty URI, a non-static QString name, a URI different from the last one, and a block that is exactly full.